The command line can apply a loudness-matching effect with a target given in LUFS, for example -14. Today its range check does not handle that target at all. An out-of-range target must be rejected as a call error with a clear German message naming the value and the allowed range of -60 to 0 LUFS. The message should not talk about the sample rate.

In this file, WithinLimits checks time parameters against the row's min and max. For format parameters it checks the rate against kMinRate and kMaxRate, and every other parameter passes. OutOfRangeText falls back to the sample-rate message whenever the effect is unknown or is a format row. The new loudness row carries EffectParameter::Loudness, so as things stand it would pass the check unconditionally. I add a Loudness branch to WithinLimits that parses the value with ParseDecimalText, which needs the clip/DecimalText.h include. It accepts the value only if parsing succeeds and the result lies within kMinLoudnessTarget..kMaxLoudnessTarget, inclusive at both ends. Unparseable text therefore fails the check, unlike time, where bad text falls back to the minimum.

OutOfRangeText gets a matching loudness message, "die Lautheit … liegt nicht zwischen -60 und 0 LUFS". I put it before the format/null check so a loudness row never gets the rate text. The -60 and 0 in that message are hardcoded, so they should probably be checked against the constants. I also need to check how ReadEffectArgument's own ParseLoudnessTarget treats out-of-range values, so the two paths agree. Tests should cover -60 and 0 being accepted, values just outside being rejected with the loudness message, and non-numeric text being rejected.